The metadata fuzz harness already reads a file, finds its elements, and rewrites it with a new title, supplement and protect value. It never exercises how a title is turned into its series form, which is the display text and the sort key. Fuzzed titles should go through that path too, both the one in the file and the new one. The harness should check simple invariants, so that odd text in a title cannot make the series form longer than the title or otherwise inconsistent.

At present the harness reads the metadata text and checks each element value against its opening and closing markers. It runs `protect_value` on the protect element, builds a recording text, and finally checks the rewrite with the new title, supplement and protect. None of this reaches `series_of_title`, so malformed or unusual titles never get into the code that makes a series display string and key. I want a small helper that takes a title, calls `series_of_title`, and checks three properties. The display is no longer than the title. The key is no longer than the display. The key is empty exactly when the display is empty. I need to include `catalogue/series_key.h`, and I should update the header comment to say that series are now made as well.

There are two sources of titles. The first is the file's own title, but only when `element_value` reports `Lookup::present`, because an absent title has no value to fold. The second is the new title taken from the input's tail, which should always be checked since it is arbitrary bytes. I put these checks before `build_recording_text` and `check_rewrite`, so a failure points at series making and not at the rewrite. The length checks assume folding only removes text. If the key folds case or accents in ways that could grow under some codepage, that assumption still needs a look in the series code. The empty-iff check pins down that no non-empty display gets an empty key.